Converting a photo leaves files in odd states while it runs. When reprocessing, the earlier result is hidden under a temporary name, and when replacing originals a hidden work folder sits beside the photo. If the app is killed or crashes mid-conversion, those files stay behind with no record of what they were or how to put things back. Moving the original to the Trash also runs on the main thread, so a large file can freeze the window. Every conversion's files should be recoverable after a crash, and the interface should stay responsive.

Today `startConversion` builds a `Task` that holds four pieces of bookkeeping: `replaceOriginals`, `workFolder`, `previousOutput` and `setAsidePath`. It also hides the previous output on the main thread through `setAside` before the worker starts. The worker thread only calls `JXLConverter::convert`. Everything after that happens back on the main thread in `conversionEnded`: it calls `replaceOriginal`, which moves the original to the Trash, then `removeWorkFolder`, then `settleSetAside`, which keeps or restores the hidden previous result depending on whether the status is done. The destructor repeats part of that cleanup after joining each thread. All of this state lives only in memory. A crash between the set-aside and the settle leaves a hidden `.nimbra-old` file, and possibly a `.nimbra-work-` folder, that nothing will ever clear. The Trash move can copy a whole file while the UI waits.

I want one worker-side routine to own the whole life of a conversion: plan, record, encode, place, settle. The main thread then only learns the outcome. To make a conversion recoverable, every path it might create has to be known before anything is touched. So I generate a single `workID` up front and derive the names from it: the work folder (`newWorkFolder` now takes the ID), the set-aside name, and the encoder's hidden output files. I pass the same ID into `ConvertOptions` so the encoder's temporaries follow the pattern. A journal entry naming the photo, the previous output, the set-aside path and the partial files can then be written before the first rename. After a crash, a later run can read it and undo what it says.

I'm choosing this over keeping the cleanup on the main thread and only adding a journal write there. That option would keep the Trash copy on the UI thread, and it would split responsibility for one conversion across two threads and the destructor. Instead I put everything the worker needs into a value, a `ConversionPlan`: photo, destination, replace flag, previous output, options, encoders, and whether to prove the result. I move that plan into the thread. The worker calls `runConversion` with the plan, the stop token, `m_journal` and the trash service. It returns a `ConversionOutcome` that carries the result and any trashed original path. `conversionEnded` shrinks to turning that outcome into a status, updating the lifetime totals and the item. `Task` reduces to the thread.

The edge cases mostly move into the worker. On cancellation, the worker itself must remove the work folder and restore the set-aside, because the destructor no longer does. Clearing `m_tasks` joins each `jthread` after `request_stop`, and that join now also waits for the cleanup. I'll update the header comment to say so. Restoring must never overwrite something that has since appeared at the old name, so placement uses a no-replace rename with a link-and-unlink fallback, and moves to a free name if needed. The trash service is now called from worker threads, so its thread safety needs a look. `m_journal` and the trash pointer are reached through `this`; that is fine only because the destructor body joins before any member is destroyed.

The environment gains `journalFolder`, which defaults to `defaultJournalFolder()`, so tests can point it at a temporary directory. It also gains `proveReplacements`, on by default and turned off only for measuring cost. Both are stored in members. The header needs the conversion-task and journal includes and the new `conversionEnded` signature. The item is now read from the list only when its row still exists, since it is no longer needed for the replace step.

The test should pin down the ordering: the journal record exists while the encoder is running. I'll have the fake `cjxl` copy the journal's JSON while it runs, then parse it. The record's photo and previous output should match. Its set-aside file name should appear in the encoder's listing of that folder. Its partial files should include the hidden `.p.<id>.jxl` in `Resized`. The existing reprocessing tests still cover keeping or restoring the previous result.